The punctuation map file is only read correctly when lines end in a line feed, with or without a carriage return before it. A file whose lines end in carriage returns alone is read as one long line. A carriage return left ahead of a Windows line end stays in the value. The key map sheet also accepts a value holding a line break if the program puts one there, and saving it would write a file that reads back as something else. Every kind of line end should be read the same way in the engine and in the sheet. A value holding a line break should be refused, with its reason shown.

Today the engine's `ime_parse_punct` and the sheet's `overlay_punct_text` each carry their own copy of the same loop. It cuts the text at '\n' and strips one trailing '\r' as a Windows line end. With lone carriage returns there is no '\n', so the whole file becomes one line. With CR CR LF, one carriage return is still left in the value. `check_value` only counts UTF-16 units, so "，\r" fits the count and is never turned down for the line break. A value of two units plus a line break, like "《\r\n〈", is turned down only for its length.

I want one shared line splitter that both parsers use, so the engine and the sheet can never disagree about where a line ends. It should give back each line's text and whether the line was ended. That keeps the short-line rule as it is, with the line end counted as one byte whatever its kind. Patching each loop again would keep the two copies drifting apart. Then I add a `HoldsLineBreak` result, checked first in `check_value`, and map it to "ERROR_MAPKEY_LINE_BREAK". That pane string still needs adding. The refusal text should say "line end" rather than "line feed".

The sheet test should run its overlay-and-save case over "\n", "\r\n" and "\r", traced by the printed line end, and should still expect saving to write line feeds. A new sheet test should put "，\r" into the cell editor and commit it. It should check that the edit ends, the old value stays, the error is shown, and Save and Cancel stay disabled. An accepted edit afterwards should then save the built-in file. The parser tests should cover CR CR LF and a key followed only by carriage returns, and the fuzzer should trap on any value containing a line break.